Saving a host's text file is supposed to be all-or-nothing, but nothing checks what happens when the program dies in the middle of a save. A kill at the wrong moment could leave the host file torn, half old and half new, or leave temporary files piling up beside it. I want it shown that after a save is killed at any point, the host file holds either the complete old text or the complete new text, that at most one known leftover can appear, and that the next normal save clears it.

The existing SaveTextFile tests cover single saves: a failed write keeps the old content, and unwritable places answer false. None of them cover a process killed partway through. As I understand the intended design, the new content is first written to a file with no name, then linked under one fixed hidden name, ".Veltrum-Host.txt.new" for this host, and renamed over the real file. If that holds, a kill can only leave something behind in the short moment between naming and renaming, and because the name is fixed, the next save reuses it instead of adding another file.

A realistic test needs a separate process I can SIGKILL. That process saves repeatedly, alternating a 5000-octet text with a short address. The long text is more than one write's worth on some systems, so a torn file would show up as a different length. The test file currently gets its temporary directory by including helpers/snmpd.h. I will include helpers/temp_dir.h and helpers/child_process.h directly, which is where TempDir and the child-process runner now live. I still need to check that the loop program the test launches is built and that its path reaches the test.

The test runs 300 rounds. Each round starts the saver, sleeps for a random delay under 3000 microseconds from a fixed seed so runs repeat, kills it, and then checks two things. First, if the host file exists, it equals one of the two texts exactly; it may legitimately be missing when the kill lands before the first save. Second, every file in the directory is either the host file or that one hidden name. How often the leftover appears depends on timing, so I record that count as a property rather than asserting on it. At the end, one ordinary save must leave only the host file, holding the short text.